The counting audio sink in the allocation test exposes its frame counter as a public field, even though it is guarded by the sink's mutex and condition variable, and the class has no comment saying what it is for. It should be properly encapsulated and documented, with the allocator hooks tidied.

The test overrides malloc, calloc and realloc to count allocations before forwarding to the libc versions, and uses CountingSink, an AudioInput::AudioSink, to track captured frames. The wait helper locks m_mutex and waits on m_changed, for up to 10 seconds, until frames reaches the requested count. But frames is declared public while the mutex and condition variable are private. Any code that reads or writes it directly skips the lock, and a write that skips the lock also skips the notification the waiter relies on.

I move frames into the private section next to m_mutex and m_changed, so reads go through the locked wait helper. Before that, I need to search the test bodies for any direct use of sink.frames and route it through a method instead. Otherwise the test will not compile. I also add a one-line comment saying the class counts captured frames, and drop the blank lines between the three allocator overrides so they read as one group. Behaviour should not change. The existing test still has to build and pass, which confirms nothing outside the class touches the counter.